The opening comment of the FINS/TCP transport reads awkwardly. Its sentence about which server counts on the local network is broken mid-line and leaves it unclear that the controller meant is the one the frames reach. Separately, the error for a server that reports an out-of-range node says "node setting", while the sibling error for a bad assigned client node says "node settings". I want the comment reworded and reflowed, and the two messages worded the same, so users see consistent hints.

The file header says that on the local network "the server is the controller", then "a server that is not the route's node gets no frame", with a line break after "Connecting," that leaves the paragraph ragged. I want it to say that the server is the controller the frames reach, and that a server which is not the route's node gets none. The rest of the paragraph then reflows around that sentence: connecting, the address exchange and finishing a partial send inside Receive within the receive time-out; the blocking receives and sends that never wait; and the single resend on a new connection when an idle connection was closed before any answer byte came. None of that meaning changes. It is rewrapping only.

In RefuseNodes, the branch for a server whose node falls outside 1 to 254 tells the user to "check its node setting". The client branch says "check its node settings". I am making both plural rather than both singular, because a controller's node configuration probably spans more than one value, and the plural is already the existing wording in one branch. The format arguments and EPROTO stay the same. Any test that matches the server-node refusal text exactly will need the plural form. A test should pin that a server node of 0 or 255 yields the updated message, with the label and number intact.